The calculation report's input table lists only a hand-picked subset of the design inputs. The shear, bolt, grades, βl, friction and some detailing rows are written out one by one, and it is probably missing others the checks use, such as the shear key, grout or plate hole. Every new input must also be added to the report by hand, separately from the command line, project file and saved settings, and these lists drift apart. The report should show every design input the checks actually took, grouped as load, material and detailing, plus the values derived from them.

Today `inputs` builds the table row by row. A local lambda formats each row, and each design input is spelled out by hand. Shear comes from `m.input.V`. The bolt name comes from `m.bolt.name`. Area, steel and concrete strengths, βl and friction follow. When `detailing` is set, a block writes the tube, plate, stiffener, cap, both weld legs, electrode and anchorage. Nothing ties this to the inputs the program accepts. Judging by the options enum, inputs such as `shearKey`, `grout`, `shearKeyWeld`, `plateHole`, `pedestal` and `etaJ` probably never reach the report.

The project reader, the settings store and the option parser are all moving onto one shared table of design inputs. Each entry carries a key, label, symbol, unit, part and report group. The report should read the same table. Then one new entry appears in the CLI, the project file, the settings and the report together. I will add `designRows(c, group)`. It walks `designInputs()` in list order and keeps the entries of the given `ReportGroup` whose part is present in the input. It formats each entry's value by its `reportValue`: a load through `load(numberToText)`, a coefficient through `coefficient`, anything else through `plain`, and a text as is. The symbol is markup like `{N|t|a}`, so `formulaHtml` has to move above its first use. It now serves both the check tables and this table.

Some rows are not inputs but what the checks derived from them: the bolt's effective area, the steel and concrete design strengths, and the tube, plate, stiffener and cap as read with their grade strengths. I keep these in `derivedRows`, keyed by the entry's key and emitted right after that entry. An entry without a label emits only its derived row. That covers the electrode, whose row already names the grade and shows f_f^w. I could have kept the derived rows hand-written in a fixed block, but they would lose their place next to the input they come from.

The input must be the one the checks used. I copy `c.outcome.checks.data.input` and, when detailing was read, replace its `detailing` with `t->input`, so the names appear exactly as listed and the detailing exactly as read. The derived rows for the detailing keys return nothing when `detailing` is empty. The detailing group is only called when it is present. P, M, d, D and n stay hand-written from `InputTexts`, because they come from the case's own texts, not the design inputs.

Some edge cases need care. An optional number left unset holds neither string nor double, so its value cell stays empty rather than printing a zero. The category word comes from indexing a small array with the group's integer value. This only works if `ReportGroup` is ordered with load, material and detailing at 1, 2 and 3 after an unused first value, so I should check its declaration. Formula text outside braces is HTML-escaped, and an unclosed brace prints literally.

A test should pin down several things. A case without detailing has no 构造 rows. A case with detailing lists its rows in the table's order, and each derived row (area, f_t^a, f_c, tube and plate strength) sits right after its input. An unset optional input shows an empty value. The shear still prints in load formatting. Symbols such as β_l render as sub- and superscripts. Inputs that were missing before, like the shear key, now appear when their part is present.